When a file is loaded, its first picture is shown at once and placed at the load's start. That placement also becomes the first point of the frame grid that later pictures, timed from a wait, are snapped to. For Matroska the first picture actually sits off the grid by the stream's start offset, so every snapped picture after it shifts by that offset. The grid should come only from pictures whose time was really measured.

Today `timeline_shown` sets `grid_us = own` whenever it anchors a dated picture. It also has a separate fallback that makes the load's first picture, dated or not, the grid's first point when `first_us >= 0` and no grid exists yet. That first picture's `own` is not measured. It is simply assumed to be the start, with no wait behind it. With Matroska's offset it lands off the true cadence, and `timeline_on_grid` then pulls correctly timed pictures onto a wrong grid. I drop the fallback. When anchoring, I set the grid only if this is not the load's first picture (`first_us < 0`) or a wait measured it (`wait_date`). The anchor itself still takes the first picture, because only the grid is the problem.

While I am here, I fold the `dated_time` helper back into `timeline_time`. I reword the forward-ordering comment so it speaks of a picture that the wait puts before the last one. Its condition stays keyed on `starting`, `last_us` and `frame_us`.

The existing test that expects the load's second picture to land on a 40 ms grid from the first encodes the old behaviour, so it goes. The grid test should check that a first picture shown at date 4880000 and time 0 leaves `timeline_on_grid` returning its input unchanged. After `timeline_reset`, a regular dated picture should still set the grid.